The quit watch that rescues a game stuck in an unresponsive display counts its grace period from when its own thread wakes up after a quit signal. It does not count from when the signal actually arrived. On a busy machine that thread can be delayed, so the process may hang well past the promised time before it is saved and ended. The grace period should run from the quit request itself, or from the watch's start for a request that came earlier. The callback should also learn how many seconds really passed, so the logged reason can state it.

Today `watchQuit` blocks on the `s_quitPosted` semaphore. Once that returns, it calls `wait_for` on `s_watchStopped` with a duration of `seconds`. The grace therefore starts whenever the watch thread gets scheduled after the post, not when the signal handler ran. If the machine is loaded and the thread runs late, the wait is stretched by that delay. A loop stuck in a dead display then hangs longer than the `seconds` callers were promised. The callback gets no arguments, so the message in `WindowView::open` can only repeat `kQuitWithin`. It cannot say how long the wait really lasted.

The fix is to timestamp the request where it happens. `onQuitSignal` is a signal handler, so whatever it touches has to be async-signal-safe. `clock_gettime(CLOCK_MONOTONIC)` qualifies. I'll store the result in nanoseconds in a lock-free `std::atomic<long long>` and extend the existing static_assert to cover it. Only the first request should set the time, because a repeated SIGTERM should not push the deadline back. A compare-exchange from 0 does that without a lock. I'm not calling `steady_clock::now()` in the handler because the standard makes no signal-safety promise for it. I'm relying on steady_clock reading CLOCK_MONOTONIC on Linux, which lets me build a `steady_clock::time_point` straight from the stored nanoseconds and use `wait_until`. That assumption is platform-specific, and I'll say so in a comment.

Requests that came before the watch existed still need handling. The header already promises that "A quit that came before the call counts from the call." So `startQuitWatch` records its own start time with the same clock before it takes `s_watchControl`. It passes that time into the thread, and the watch counts from the later of the two stamps. Using the later one also makes a stray zero, meaning the stamp was never set, fall back to the start time. The deadline becomes that start point plus `seconds`, converted to the clock's duration. If the thread wakes after the deadline has already passed, `wait_until` returns at once, so the watch acts right away instead of granting the full grace again.

The callback signature changes to `std::function<void(double)>`. The watch passes the seconds from the start point to the moment of the call, measured with `monotonicNow()`. The header comment needs the same update. The caller in the window code has to take the argument. It then reports the elapsed time to two decimals alongside `kQuitWithin`, which means it needs `<iomanip>`. Any other callers of `startQuitWatch` need a look for the new signature, though the window code is probably the only one.

The stop path stays as it is. `s_stopWatch` and the predicate are unchanged, and a loop that ends in time still returns without calling out. The `s_quitRequestedAt` stamp is never reset. A stamp left over from an earlier quit request could predate a later watch start, but the `max` with `startedAt` covers that case.

The test should check the timing, not just whether the callback fired. Add a case where the signal comes some time after the watch started, for example half a second. In each carried-out case, record when the callback ran and the value it received. The callback should fire no sooner than the grace after the request, or after the watch's start when the quit came first. The reported seconds should be at least the grace and should roughly match the measured gap. The existing cases, "loop ends in time" and "no quit", should still leave the watch idle.